Lutris game configs are parsed directly inside discovery, and the same read-then-parse steps are copied in two places: game finding and the likely-game-folder scan. Record parsing should go through the pluggable record readers, so that discovery uses whichever readers are installed and simply finds no Lutris games when none are. Both call sites should keep behaving identically, including the file size cap on Lutris configs.

Right now findLutrisGames and likelyGameFolders each call readSmallFile with kMaxLutrisFileBytes and then parseLutrisGameConfig on the text. The parse is wired straight into the discovery code instead of going through the record reader layer. I want one helper, readLutrisGameConfig, that takes the file path, gets the readers from recordReaders(), reads the file only when readers exist, and calls readers->lutrisGameConfig on the text. Both loops then call the helper, so reading and parsing live in one place and cannot drift apart. The downstream handling stays as it is: findLutrisGames still skips on an empty config, and likelyGameFolders still checks config before lutrisPath.

The edge cases are a null readers pointer, which should give std::nullopt without touching the disk; an unreadable or oversized file, which still gives nullopt through readSmallFile; and a parse failure. That the helper returns nullopt when no readers are installed needs a look against how recordReaders() behaves at startup, probably set up by RecordsModule. Tests should cover that a valid Lutris YAML still yields its prefix's drive_c in both paths, that a missing readers module yields no Lutris finds and no crash, and that files over the size cap are still ignored.